The 3D subcommand table is split into built-in and extended entries only by a hand-kept count of the leading built-in entries. Nothing ties that number to the table. Adding, removing or moving one entry can silently register an extended subcommand at start-up, or drop a built-in one until the extended set is registered. I want each subcommand's membership to be stated where the subcommand is listed, so the table alone decides it. Registration order and behaviour must stay as they are: built-ins on init, the extended ones (flare, fade_to_color) only when the extended set is registered.

Today there is one static array, kSubcommands, holding every _tZELT3Dcommand in registration order. A constant kBuiltInCount of 15 cuts it in two: kBuiltIn is a std::span over the first 15 entries, and kExtended is a span from there to std::end of the array. Init3DCommands walks kBuiltIn and registers each entry. Register3DExtended first makes sure the built-ins are in. It then walks kExtended and registers each entry whose id Find3DCommandId does not already map to that very entry. The registry keeps earlier entries across a restart, so this pointer check matters.

The weak point is the 15. It is correct for the current table, but it is a positional fact kept apart from the data it describes. Someone who adds a built-in subcommand, say with id 0xFE00000F after camera_stretch, also has to bump the count. If they forget, the new entry lands in the extended half and is missing after a plain init. An insertion elsewhere would push the last built-in into the extended half instead. Nothing in the build catches either mistake.

I'll wrap each table row in a small anonymous struct that holds the _tZELT3Dcommand plus an extended flag, and mark flare and fade_to_color as extended. Both functions then iterate the whole table and filter on the flag. I considered keeping the spans and adding a static_assert on the count, but no compile-time property of the rows says where the boundary should be, so the assert would only restate the number. Two separate arrays would also work. However, the comment promises one list in registration order, and one table with a flag keeps membership next to each row. It also lets a built-in entry be placed anywhere without breaking the split. Filtering a table of this size on each call costs nothing that matters.

Order has to survive. Both loops go through the table front to back, so the built-ins keep their relative order and the extended entries keep theirs. Since every built-in currently sits before every extended row, the full sequence is unchanged. The pointer comparison in Register3DExtended now uses &subcommand.entry. That is still the address of an object in static storage and is stable across calls, so an entry kept from an earlier run is still recognised as the same one and not registered twice. Init3DCommands still returns early once the registry is marked initialised and still clears the entries only on the first pass. The tail is unchanged too: the final return true, and failure whenever Register3DCommand refuses an entry.

The spans go away, and with them the includes of <span> and <iterator>, which nothing else in this file should need. That's worth a quick check when building. Callers see the same two functions with the same results, so nothing outside should have to change. What Register3DCommand does with a duplicate id probably stays as it is, but I'll glance at it.

A test should pin down that after Init3DCommands alone, all fifteen built-ins resolve by id and neither 0xFE000300 nor 0xFE000400 does. After Register3DExtended, both should resolve to their own table entries. Calling Register3DExtended a second time, or after a restart of the commands, must succeed without adding duplicates. It would also help to check that the order of entries in the registry matches the table.